The code that gathers what a results diagram takes from its run folder (grid, failures, databases, temperature, template totals) lives in the diagram window, so the command line has to link the Qt widgets to use it. It should live in the runner layer, where the command line and the window can both call it without Qt.

Right now addResultsRun is declared in the diagram window's header and defined beside DiagramWindow::fillChoices. It reads the run with runner::findResultsRun and the temperature with runner::resultsTemperature, and it fills in the template's solution totals. It sets request.grid, refineLevels, solutionGrid and failed. For the water database it uses the run's database when that is an existing regular file, and otherwise the database argument. Separately, reload() calls chooseResultsDatabase to get the minerals' database. Its declaration goes out of this header, and its definition out of the window's source file.

I move it into results_run with a ResultsSources struct and have it return the DatabaseChoice, so one look at the folder also picks the minerals' database. The water lines fall back first to bandDatabase and then to that chosen database. In reload(), the database notes have to go in at the position the notes had before the call. A test should fix the fallback order and where those notes land.